Startup wiring in main currently hard-codes which sheets and info screens get registered on the main window, and the window setup cannot see the program state. Assembling the program should live in one place that also has access to the state, so main stays thin.

Right now main builds a Program with a lambda that captures nothing and calls registerSheets and registerInfoScreens directly on the MainWindow. That means main has to include the sheets, info and shell/mainwindow headers and know the full list of registrations. Any registration that needs the state loaded from the state file or adjusted by runCommandLine has no way to get it. I'd rather move the wiring behind a single app-level call, assembleProgram(window, state), in a new app/assembly header. main then includes that instead of the sheets, info and shell/mainwindow headers, and the lambda captures state by reference.

Capturing by reference is fine here. state lives in main's scope until QApplication::exec returns, which outlasts the program. I still need to check whether Program runs the callback synchronously or defers it. The assembly unit has to perform both existing registrations so behaviour doesn't change. A test should check that after startup the main window still has the sheets and info screens registered.